In the batch rating path, the thread that writes finished blocks spends noticeable time copying each block's rows into the output buffer one row at a time. On two threads that copying takes time from the raters, and batchToJsonOnTwoThreads is slower for it. The rows should go out without that per-row copy, with byte-identical output.

Today, once raters.waitFor(block) returns, the writer walks block.rowEnds. It appends each row from block.text into out.buffer and calls out.writeWhenFull() after every row, so every byte of every block is copied once before it reaches the output. Because the rows sit back to back in block.text, starting at 0 and ending at rowEnds.back(), that span is already exactly what the loop would copy. I can write it straight from the block as one view. The catch is ordering. Anything still waiting in out.buffer must go out first, so I write the buffer when it is non-empty and then the rows. A block with no rows writes nothing, as before.

I still need to check whether output.write leaves out.buffer cleared or whether I must clear it myself. Otherwise its contents would be written again later. Either write failing must still return writeFailure(). A test should pin down byte-identical output, including text already buffered ahead of the first block, empty blocks, and a failing write.